While the app pauses during a Disconnect, the logger commands (Connect, Disconnect, Setup, Download, Delete All) stay enabled whenever the link state would allow them. During that pause they should all be greyed out, whatever the link reports, so the user cannot start a second logger exchange mid-disconnect.

CommandRules::IsEnabled decides each command's state from CommandState alone. It switches on the command id and checks recordCount and the link fields. Nothing in it looks at the pause that follows a Disconnect. So during that window Connect, Setup, Download or DeleteAll can look available, depending on whether the link still reads as up or already down. CommandState already carries a pausing flag. I want one early return that beats every per-command case: if s.pausing is set and the id is a logger command, the command is disabled. The set of logger commands goes into a small helper, IsLoggerCommand, instead of repeating the check in each case. This keeps the switch unchanged for normal operation.

Non-logger commands must keep their usual rules during the pause. The save commands still depend on records, and RecentFile stays available. The tests should pin down both link states. With the link connected and 25 records open, only the Always and WithRecords commands stay enabled. With the link already down and a recent file in the list, only Always and RecentFile stay enabled. ConnectionText should not change: it still reads "Connected" or "Disconnect" from the link itself.